The main window of the handling editor has no way to take back an edit. A mistaken change to a record field stays until the user retypes the old value or reloads the file. I want undo and redo on the window as buttons and as the usual keys: Ctrl+Z to undo, Ctrl+Y and Ctrl+Shift+Z to redo. Their captions should follow the chosen language, and each hint should name the step it would undo or redo. No designed control should move.

The constructor builds the designed controls with fixed bounds. DesignWindow sizes the window to the design's 676 by 386. The design's bottom row is the save and other buttons, and it leaves no spare room for two more buttons. Squeezing them in would mean moving a designed control, and the design test checks each control's place against the design. So I add a row of its own. UndoButton sits at Button1's left, at 352, and RedoButton sits 7 pixels to its right. Both are Button1's size, with tab orders 8 and 9 right after Button3. The window grows by 32 to a height of 418. Both start disabled with hints on, since there is nothing to undo at first. HistoryChanged will enable them and set their hints.

Several other parts change with this. The header needs the members and the click handlers. FormShortCut has to take a TShortCut so it can tell Shift+Z apart. The two captions need text bindings in both text tables. The tests should pin down the new row's place, size, tab order and disabled state. They should also check that every visible designed control placed on the window itself ends above the row, and expect the window height of 386 + 32.